The record editors, frmMTJE among them and frmKQE too, each carry their own copy of the same save-result messages ("数据有误！" with a focus jump, "保存未成功！" with the error text) and of the "数据有改变，是否保存？" prompt on close. The copies can drift apart. I want one shared behaviour for reporting save outcomes and for asking before closing, with what the user sees left as it is.

Right now frmMTJE::SaveRecord checks the result of mtj.Update. On DB_UPDOK it emits EForEdit when IsRaiseEvent is set and returns true. On DB_SQLERR it shows "数据有误！" under the "保存提示" title and moves focus to txtWKDays. Any other result shows "保存未成功！" plus err as an exclamation. An exception is reported with e.what() under the window title. cmdClose_Click asks a yes/no question when dirty_ is set, stays open if the user picks yes and the save fails, and otherwise closes. frmKQE has the same code almost line for line, except that focus goes to cboKQType and it also catches ado::Error. So this is duplication that should live in the shared editor helpers module.

I'll add three helpers next to ShowListWithCondition. EditorSaved takes the result, the error text, and the widget that should get focus on a SQL error. EditorSaveFailed handles the exception path. EditorMayClose takes dirty, plus the save as a std::function, so each form keeps its own SaveRecord. The focus widget must be a parameter because it differs per form. The EForEdit emit stays in the form, because it depends on the form's own signal and its value v.

The header needs core/mdlConst.h for eDB_RESULT, and the implementation needs modMain and MsgBox. Every other editor with this pattern should be switched over too. A test should check three things. A "no" answer closes without saving. A "yes" answer followed by a failed save leaves the editor open. A DB_SQLERR puts focus on the given widget and returns false.